The transform box builds its geometry (handle paths, extents, hit tests, handle centres) on a throwaway one-bit image surface that is sized to the whole view. Nothing is ever drawn on that surface, but on a large view every selection change, handle rebuild, hit test and centre query allocates and clears a full-size bitmap. That is wasted memory and time on a path that runs on every mouse move. The scratch context should stay constant-size whatever the view dimensions, and handle geometry and hit testing must behave exactly as they do now.

Today the Scratch helper takes a width, a height and an optional matrix. It creates a CAIRO_FORMAT_A1 image surface of max(1, width) by max(1, height), makes a cairo context on it and sets the matrix. CopyPath and GetViewMatrix already pass 1 by 1. SetSelection, RebuildHandles, HitTestHandle and GetHandleCentre pass m_viewWidth and m_viewHeight. Each of those calls allocates a bitmap as large as the view, which for a big window is a noticeable allocation repeated on every hit test.

The size buys nothing. The context is used only to append and copy paths, to convert between device and user space, to ask for path extents, and probably for in-fill style hit tests. Cairo computes all of these from the path and the current transformation. None of them depends on the target's pixel size, and none clips to the surface bounds. The existing comment already says nothing is ever drawn on it. So a one-pixel A1 surface gives the same results for all of these queries.

One option is to keep the width and height parameters and just pass 1 at the call sites. That leaves a constructor that invites someone to pass the view size again later. I'd rather remove the size parameters and make the constructor take only the matrix. I'll mark it explicit, since a single-argument constructor from a pointer should not convert implicitly. The class comment should say why one pixel is enough, so nobody "fixes" it back to view size. A cached surface shared across calls is another option, but it brings lifetime and threading questions for little gain over a 1×1 allocation.

On edge cases: any cairo query that clips to the target would change. Extent queries such as cairo_path_extents are not clipped. I should still check whether any of these functions uses cairo_clip_extents or stroke/fill extents that could interact with the surface bounds. That is probably not the case, but a quick read of the bodies I'm not changing is worth it. GetViewMatrix already guards against non-positive view sizes before building a Scratch, and the std::max clamp goes away along with the parameters, so the zero-size case no longer reaches surface creation at all.

Every constructor call site needs updating: the two 1×1 ones and the four view-sized ones. I should also search the rest of the project for other users of Scratch. It sits at file scope, so it is probably local to this file, but that is worth confirming.

For tests, I want HitTestHandle to return the same handle index for points near each handle on a large view as before. That includes points far from the origin, beyond what a one-pixel surface would cover if clipping were involved. GetHandleCentre should give the same coordinates for each handle. A test of SetSelection on a big view should produce identical box bounds and handle paths. Together these pin down that geometry is size-independent.